The tests compare floating-point results in two ways. Relative tolerances go through the project's own EXPECT_REL_NEAR. Absolute tolerances go through gtest's EXPECT_NEAR on values cast to double. So the absolute checks look and behave unlike the relative ones, and they throw away the long-double precision of `real` before comparing. We want every absolute-tolerance check in the suite to go through the shared near-comparison support that the relative checks already use. The two kinds of check should then read alike and be maintained in one place. No test's tolerance or expected value should change.

Right now this test file mixes two comparison styles. EXPECT_REL_NEAR is used for the derivative checks against re-solved equilibria and takes `real` values and long-double tolerances. EXPECT_NEAR is used for absolute checks, such as the dxdeq·deqdx product being the identity to 1e-12, the two modes summing to 1 within 1e-10, the mode ratio not moving, and dxdeq[1][1] being 0.5 to 1e-15. The same split shows up across the other suites: averages, positions, fluid, mineral bulk, Monte Carlo and words.

I want an absolute counterpart, EXPECT_ABS_NEAR, to live in "support/near.hpp" beside the relative one. That way both kinds of tolerance come from one header and read as a pair. Rewriting each test's logic is not the aim. I could keep gtest's macro and only wrap the relative one, but then the absolute checks stay tied to double and to gtest's message format. I still need to look at how EXPECT_REL_NEAR is declared in that header and make sure the absolute macro exists there with a matching argument order (actual, expected, tolerance). I also need to check that it accepts the double arguments these call sites pass.

For now I leave the static_cast<double> calls and every tolerance exactly as they are, so the change is a pure rename at each call site. Some tolerances are very tight, 1e-15 around values near 1 and 4. The absolute macro must compare with at least double precision and must not add rounding of its own. Otherwise those checks could start failing spuriously. Streaming extra context with `<<`, as the position tests do, also has to keep working, so the macro should expand to something that accepts an ostream suffix the way gtest assertions do.

Each file that switches over needs the near.hpp include, this one included. The test for all of this is the existing suite itself. Every converted check should still pass with unchanged tolerances, and a deliberately wrong expected value should still fail with a readable message.